The helper that alters each published property treats every string property as plain text and appends "Sans" to it. Some string properties hold numbers as text, such as page margins on the page settings that diagrams now store. Those would turn into non-numbers. Numeric strings should change to another valid number, so every property still gets a real, readable change.

ChangeSetting takes a TSetting and changes its property by kind. Floats get 1.25 added, booleans are flipped, and strings always get "Sans" appended. That suits font names and captions. Diagrams now publish a PageSettings object, though, and its margins are probably string properties holding numeric text. Something like "10Sans" is a value the setter may reject or read back as zero, so the walk over settings would no longer produce a valid change for them. I keep the string kind and decide by content. If V.toDouble reports success, I store QString::number(D + 1.25), which matches how floats change. Otherwise I append "Sans" as before.

The case needs its own braces now, because it declares locals. Any text that toDouble accepts is now bumped numerically rather than suffixed. A test should check that a margin string comes back as a parseable number 1.25 higher and that a non-numeric string still gains "Sans".